Stopping lending while a start is still in progress does not reliably win. The start can finish afterwards and leave the agent process running, even though the user asked for it to stop. Each restart also leaves its exit‑watching thread behind, so threads pile up across repeated starts. I want a stop issued during a start to always end with nothing running and any spawned process gone. I also want restarts to leave the thread count where it was. Both problems waste resources and make the tray state wrong.

Today start_agent first calls stop_agent. It then spawns the process and starts the two output readers, and only after that stores the new child under child_mutex. A stop_agent that lands between the opening stop and that store finds nothing to stop, and the start then installs a live child anyway. The exit watcher is also not tied to any particular process. It sleeps WATCH_INTERVAL, locks, returns only when child is empty, and otherwise calls try_wait on whatever child is current. After a restart, the old watcher keeps polling the new process, so every start adds a watcher that lives until some later exit. That is the pile‑up.

The code already points to the fix. The watcher should follow the start that created it. Each start takes a ticket from latest_ticket while swapping out the old child, and the watcher waits on a child_changed condition variable instead of sleeping blind. That lets it return as soon as child is empty or carries another ticket, and it no longer has to wait out a full round. A stop also takes a ticket, so a start that finishes later can probably tell it has been superseded and drop its process rather than store it. That part of start_agent still needs care. The rest of a stop, meaning going disconnected, setting the idle screen state and refreshing the tray, becomes after_stop so that start shares it.

The tests need to pin down two things. For the race, I can use the on_screen_state hook, which fires from the start's own stop step, to know the start is under way, and then call stop_agent from the test thread. I repeat this 30 rounds and expect running() to be false. If a report was written, its pid must die within 5s. For the leak, I count /proc/self/task after one start, do 40 more starts, and expect the count to drop back to that baseline within 1500ms. That is shorter than a watcher's 2 s round, so only prompt wake‑ups can pass.